Two of our rendering tests, the vector-drawable-versus-PNG test and the SVG-versus-PNG test, each build the same set of probe items: one of every kind, draw method and end style, plus a few turned ones. Each file keeps its own private copy of the builder. The two copies are nearly identical. They differ only in that one takes a stroke width and the other hard-codes 1.5. If someone adjusts the coordinates, colour or ellipse arc in one, the other silently drifts. I want both tests to draw exactly the same probe items from a single definition, with their current behaviour kept.

Right now the drawable test defines Item(type, method, ends, angle, width), and the SVG test defines Item(type, method, ends, angle) with DrawWidth fixed at 1.5f. Apart from width, the bodies match line for line. Both use the same translucent PackRGBA(200, 40, 90, 190) and the same four corner points. An ellipse is centred at 8,8 with radii 5.5 and 3.5. It runs from 20 to 290 when filled, an open arc, and to 380 otherwise, a whole turn. These items are meant to be the shared yardstick the writers must match the renderer on, so keeping two copies is the real defect.

I'll move one builder into the shared testing header that already holds Difference, ReadPng and Compare, as ProbeItem in twk::testing. Width becomes a defaulted parameter at 1.5f. That way the SVG test's four-argument calls keep their old stroke, and the drawable test can still pass 0.5f, 0.25f or 0.75f for its dotted cases. A default argument is better than two overloads or a second helper, because it keeps one body. The header then needs document/Colour.h and document/Document.h for TWKDATA, PackRGBA and the kind constants. I'll add those includes next to the new function rather than at the top, so the existing PNG helpers keep their own dependencies clear. I still need to check that those headers don't pull in anything awkward for other users of the testing header. The function is inline, so including the header from several tests is fine.

In each test file I'll drop the local Item, add using testing::ProbeItem, and rename the call sites. The loops, angles and end styles stay as they are, so each test should build exactly the same items it builds today. The existing comparisons against the PNG export are what should catch any change. The refactor needs no new test. Both suites should just pass unchanged.